In the vehicle register, ticking or unticking "Choix" in the grid is only saved when the user leaves that row. If the user clicks "Choix" on some other row, or closes the register before moving off the row, the tick seems to be taken but may never reach the database. A "Choix" click should be stored immediately on any row. If storing fails, the user should be told, and the cell should show what is actually stored.

Right now VehicleListModel::setData only records the tick in choices_ and marks the row in unsaved_. The register then has to call storePending(row) when the row is left. Only then does it call VehicleRegistry::setInService, and on failure it drops the cached choice and emits dataChanged. This deferral is the root of the problem. The pending state is tied to "leaving the row", which a click on another row's checkbox or a closed window can skip, and the register has to go through a special path (focusSavedRecord = false) to work around it. I could tighten the row-leave hooks, but simpler is to store inside setData itself. I will call setInService with the row's registration. On failure I emit a new storeFailed signal with the explanation and return false, so choices_ is left untouched and the cell keeps showing what is stored. On success I cache the value and emit dataChanged. That makes storePending, hasPending and unsaved_ unnecessary.

The register connects storeFailed to its prompter to show the error, and it drops the focusSavedRecord override, which probably existed for the deferred store. reload() no longer clears unsaved_. The test should click the check indicator on a row other than the current one and confirm it is stored at once. It should also check that a later save of the record puts the vehicle back in service.